The STUN client reports the detected NAT type every time a probe run finishes, even when the result is the same as last time. On a stable network this puts the same line in the log again and again. Users want one line when the NAT class is first decided, and another only when it actually changes. That line should be readable at INFO level. Separately, the worker test that checks port mapping behind a NAT can leave its loop thread running if the test body ends early, which breaks or hangs the rest of the suite.

The client test that ignores stray replies already drives a first run to PEER_PORT_RESTRICTED_CONE. It then drives a second run where replies of all four kinds (1, 3, 5, and 6, with kind 6 from a stranger address) arrive and decide PEER_FULL_CONE. It checks `runs_decided()` and `nat_type()` but says nothing about what gets logged. Today the decision is probably logged on every decided run. Nothing pins down that a repeated class stays quiet. The behavioural change is in the client's decision path: remember the last reported class and log only when the new one differs. The first decision always counts as a change.

To pin this down in the test, I turn the second run into a loop over runs 2 and 3, with the same scripted replies each time. `runs_decided()` must equal the loop counter and the type must stay PEER_FULL_CONE. After `looper.run()`, I take the captured log with `take_log_capture()` and keep only the lines containing "nat type: ". Three decided runs should give exactly two such lines. The first should carry INFO and name PEER_PORT_RESTRICTED_CONE, and the second should name PEER_FULL_CONE. Matching on a substring rather than the whole line keeps the test independent of timestamps and prefixes. I still need to confirm that the capture helper collects output at INFO level and resets between tests. Otherwise lines from earlier tests would inflate the count.

The worker test starts `loop_thread` and later posts `msg_need_exit` and joins. If an ASSERT or a FAIL fires in between, the function returns with a joinable `std::thread`. Its destructor then calls terminate, or the loop keeps touching destroyed locals. Wrapping the body in try/catch would not help, because gtest assertions return rather than throw. A small local RAII struct, declared after the early-failure branch that already joins, fixes this. It holds the worker and the thread, and in its destructor it posts exit and joins only if the thread is still joinable. On the normal path the explicit join at the end has already run, so the guard does nothing and no second join happens.

Finally, I give the closing `EXPECT_EQ(worker.stun(), nullptr)` a message saying the worker destroys the probe client when it stops. A failure there then explains the expectation instead of just printing two pointers.